The grid's drawing can only reach the screen through display, which works it out and shows it in one step. Callers and tests need to put an already worked-out drawing on the columns, lines and labels, and to read the inputs it is computed from.

Today display hides Shape4 and clears Label28 and Label29. It hands the active panel the current selection and calls compute_grid_drawing with display_input(). It then shows the result inline: fixed-time lines, panels, lesson labels, and after the lessons_drawn early return, the two header labels, stacking order and column lowering. Neither half is reachable on its own, and display_input is private. So nothing outside the class can check what the window shows for a given GridDrawing, or get the input that produced it. I could make display take an optional drawing. Splitting the showing half into its own public method, and making display_input public, keeps display's order and lets display simply call the new method.

Then Label28 and Label29 have to be set from the drawing at the top, before the lessons_drawn return, instead of being cleared in display. That way a drawing applied directly never leaves stale header text. This only keeps today's result if compute_grid_drawing gives empty texts when no lessons are drawn, which I still need to check. A test should cover both cases: with and without lessons drawn, the header labels, the fixed-line visibility and the label stacking should match the drawing passed in.